The test helper that builds a period query for the month-walk tests takes its years and months as 16-bit unsigned values. Tests naturally write them as plain ints, including an empty year of 0 for the bad-range cases. The helper should accept ordinary ints so test call sites stay short and free of conversion noise.

Today `query_of` takes `std::uint16_t` for start and end year and month and `std::int32_t` for the format. It brace-initialises `period_query` straight from those parameters, then assigns the item name. The tests are being reworked to build cases inline, for example `std::pair(query_of(...), names{...})` in a braced list, including `query_of(0, 1, 2000, 2)` for the empty-year case. Every caller passes plain int literals or values. Making callers match the 16-bit type, or warning at each call, is noise in test code. So I am changing the parameters to `int`, including `format`, and putting explicit `std::uint16_t(...)` casts inside the helper. The narrowing then happens once, in one visible place. That beats casting at every call site. Values such as 0 still reach the query unchanged, so the wrong-range tests keep working.

While here, I am trimming the header comment slightly and dropping the comment on `priced`, which only restated its signature. `fake_month_source` and the rest of the header stay as they are. A test does not need to pin down the helper itself beyond the existing month-walk cases still compiling and passing. In particular, the four bad-range queries must still warn once and read nothing.